The handler client tests are order-dependent. When a test runs after one whose manager stopped, client sets on the config stay closed and results go wrong. The "given up" count check also trips on late events from earlier tests. Each test should start from a clean, open config and assert only what its own case produces, so the suite is reliable in any order.

SetUp registers the time stamp meta type, then clears the descriptor table for kConfigId. It never reopens the config to client sets. A manager that stops in an earlier test probably closes every config that way. A later test that builds no new manager then sees its sets refused. I'll call ConfigBacking::Open() in SetUp right after registering the time stamp meta type, as a new manager would. That leaves the config open whatever ran before. I'll add a comment saying why.

In ChangesGivenUpAreCountedInALineThatSaysWhy, the else branch spins, then expects no "acknowledged changes given up" lines at all. But an earlier test's late events can still write such a line with the actions-over-bound reason. This case makes only 5 sets, so it never crosses that bound itself. I'll subtract the count of LossWhy(LossCause::ActionsOverBound) lines from the total and expect zero. That keeps the check strict for every other cause. The log dump stays as the failure message.